Several windows still behave badly. Message boxes are narrower than the system's own two-line texts, so those lines wrap again and leave a lone word at their end. Long paths get broken in the middle of a folder name. Some buttons stay enabled, or become enabled, after an action that should change them. Enter does not press the focused button, and Escape does not cancel a run. At 150% and 200% scaling some windows do not fit a 1366×768 screen. Long file names overflow their labels. Qt's file dialogs say "fichero" where TERV says "archivo". All of this should be fixed and kept fixed by tests.

Today `RecortoTextoCaja` adds a zero-width space to any run of non-space characters once it passes `anchoLinea`, wherever that point falls. A long path therefore splits inside a folder name. I will move the breaking into its own function, `PartoPalabrasLargas`. It puts the break opportunity right after each `/` or `\` and cuts inside a piece only when that piece is itself longer than a line. No break goes after a trailing separator, and the spaces between words are kept exactly. Because it is a free function, the test can call it directly. With a width of 40, it checks that removing every U+200B gives back the original text, and that each U+200B follows a `/`.

The orphan word comes from Qt's message box label, which is narrower by default than lines such as "El tamaño del archivo seleccionado es menor…". In `DialogosQt::mensaje` I will set the label's minimum width to its longest own line, capped at `anchoTexto`. The test then reads the width of `qt_msgbox_label` from a real box. The check only holds when the screen allows it, so I assert it only when the available width is at least 1024. That means `MuestroYCierro` must also record the label's width.

For the keyboard, `Boton` should set `autoDefault`, so that Enter and keypad Enter press the focused button the way Space does. The test presses the exit button of each work screen with both keys, sending keypad Enter with `KeypadModifier`, and expects one `vuelvoAlMenu` each time. For Escape during a run, the test watches for `cmdCancelar` being shown and sends Escape then. It expects the last message to be informational and to contain "cancel". The about box deletes itself when it closes, so the test must drop its pointer before the fixture's destructor runs. A walk over each window's focus chain also checks accessible names: none may be empty and none may repeat. Mnemonics may not repeat either. They are taken from buttons and from labels that have a buddy, and each work window needs at least three of them.

For scaling, `AdoptoLetraDelEscritorio` should cap the scale so that the tallest and widest screens fit the available area. `EncajoEnPantalla` should shrink resizable windows inside `centroFormulario`, leaving room for a frame even before the window manager reports one. Fixed-size windows are left alone, which is why the folder check and the help viewer must be resizable, and the test asserts that. It adds 32 pixels above each window for a title bar and requires the whole frame to lie within the available geometry.

The enabled-state tests cover three cases. In `Cortar`, a file that is too small must keep "Particionar" offered, and pressing it again empties both boxes and disables it. In the same window, cancelling the folder choice with both boxes empty must leave it disabled. In the compress window, clearing must disable `cmdProcesar`, `txtNombArc` and `chkAgregarFyV`. Long file names need a helper that writes them into a label so they wrap within its rectangle, keep their distinguishing ending, and carry the whole name in the tooltip. The test checks that the wrapped text fits the label and that the tooltip, when present, is the full name.

For translations, `TraduccionesFaltantes` currently returns nothing outside the icon-provider contexts. It will need a reference to the loaded Qt Spanish translator, so it can take Qt's own text and replace "fichero" with "archivo". The test checks "File &name:" and "Files of type:". The help text probably still describes behaviour that is not real, so I will assert the sentences it must contain and the ones it must not. Finally, a check on the window icon at 48×48 and on the desktop file name "terv" goes with the identity setup.